The configuration jobs (save, load, restore) still do not do their full work. Load and restore never hand their applications the configuration file or the target object, so their entries end however the applications answer an empty record. Nothing exercises the jobs end to end as the session forks them. Load and restore should pick the file of the first history entry whose version matches and the root's first parent. Every failure should leave a readable event line and the right entry state. A job should keep only its own connection while it holds after its last report. These paths need tests.

Today the header of the configuration jobs says it plainly: the save makes its entry, runs the save application and cleans up on failure, but the load and restore jobs do not hand their applications a record yet. Their entries therefore end as the applications answer an empty record, and nothing in them depends on the history or the root's parent. Reason texts are also formed in two places. The jobs file has its own reasonText and lastReasonText. The blocking paths have an anonymous describe and lastReason that flatten line ends and fall back to "source.code" when no message handler is loaded. So a job's event lines and a blocking call's event lines can differ for the same reason.

I want load and restore to walk the root's configuration history and take the first entry whose "ZR_Version" matches under historyVersionMatches. An entry without a version reads as 0.0, and no match gives an empty result. I will make that walk a free function over a ZR_API_ObjectArray rather than burying it in execute, so that it can be tested without a server. It should take the first match, not the last, because a history can list the same version twice and the first is the one it names. The target is the first parent's "GOid". For the root collection that parent is the server's object 0.

I am moving the reason helpers into the jobs file as jobReasonText, jobLastReason and logJobReasons, and making the blocking code call them. Then both write the same one-line texts in the same order: the head, then "Error: " per reason. I will also give the hold after the final report a settable length that defaults to 300 seconds, because a test cannot wait five minutes per child. The sleep has to resume after EINTR, or a stray signal would end the hold early. The final report goes out through report_ with the reporter's current fraction, so the state travels with the last percentage.

For the test file I need sockets, object_private.h to build history objects from record text, the executor process to fork the jobs as the session does, and the net and proctree kits. A small scope object saves and restores the hold length, so that no other test inherits it.

The road test should run one row per case and check the entry's state, the progress, the presence or absence of exactly two chosen reasons, the application's recorded call and the expected event lines. It also checks that parentCleanUp is written and that the password never appears in the log. One row is a save that succeeds, and one fails at 3.0 and must leave the directory listing unchanged and 3.0 out of the history. A load of 10.3 must get 10.3's file and the root's parent. A restore on the root collection must get object 0. A load of a version never saved ends ERROR with no call and no reasons. A restore whose file is gone ends ERROR with a reason. A wrong password and a refused endpoint must both log the identification failure. Their entries stay INPROGRESS, since only the owner's connection may set them. The wrong-password row also expects the reporter's "Could not set API progress" line.

A second test covers the hold. It links one end of a socketpair into the session's loop and starts a save with a 60-second hold. Once the entry reads FINISHED, it checks that the one child has its own socket open but not the loop's one. Then it sends SIGTERM and expects the loop to reap the child, leaving no zombie among the test process's children.